A job's commands run as the program's user, and the task limits the program sets live in groups that user owns. Today a command can simply write a higher limit into its own group, or into the jobs folder, and nothing notices. A command can also freeze its group, or move its keeper somewhere and freeze it there; a frozen process ignores signals, and a v1 freezer holds even SIGKILL, so the job, or a stale group left by an ended program, never ends. On kernels without cgroup.kill, ending a group also misses processes in groups below it. Jobs must stay bounded and endable.

Today limit_job_tasks writes pids.max for the jobs folder, in the v2 hierarchy or a v1 pids one, records status.job_tasks and returns. Nothing looks at the file again, so a command can raise the limit. remove_group_tree recurses into subgroups, calls kill_group, waits up to 2000 ms for the group to empty and then rmdirs. A group a command froze does not empty, so the removal stalls and the group stays. kill_group tries cgroup.kill and, failing that, signals only the pids in the group's own cgroup.procs, leaving members of nested groups alive. The layout lookups are also scattered: cgroup2_mount, own_cgroup and cgroup1_group each reread mountinfo or /proc/self/cgroup, and the start needs them several times.

For the limits I want a watch, not periodic polling: an inotify descriptor with one detached thread that wakes on IN_MODIFY. Making the file unwritable would not help, since the user owns it and can change its mode back. So at registration I open the limit file O_RDWR and keep it open. A mode changed later does not stop me from writing the value back. On any event I pread it. If it is not exactly the limit followed by a newline, I write the limit back and, for a job's own limit, write "1" through a cgroup.kill descriptor opened at the start. The command that raised it is ended, along with whatever it started in the meantime. The jobs folder's own watch gets -1 for the kill descriptor and is only set back. After adding the watch I check once, to catch a write that landed before it. IN_Q_OVERFLOW means events were lost, so it rechecks every watch. The registry is leaked on purpose, because its thread outlives exit().

The error paths need care. The watch takes ownership of the kill descriptor, so every refusal closes it while preserving errno. That includes a std::thread that throws system_error, a failed open of the file and a failed inotify_add_watch. Unwatching removes the inotify watch and closes both descriptors.

For freezing, I thaw before killing. From /proc/<pid>/cgroup, the "0::" line gives the v2 group. There I walk upward to the mount and set cgroup.freeze to "0" wherever it reads "1", since a frozen ancestor freezes everything below it. For a v1 line naming the freezer controller, I write THAWED where freezer.state says FROZEN or FREEZING. With an empty mount or group, the function does nothing. remove_group_tree thaws every pid in the group before kill_group. The keeper code also thaws the keeper before its final SIGKILL. That is why ContainmentState needs v2_mount and freezer_v1_mount, filled once from the layout at prepare time.

kill_group absorbs the pwrite on the kill descriptor that the job's terminate did inline, so the descriptor becomes a parameter. Its fallback recurses into child directories before signalling its own members. I fold the three lookups into one CgroupLayout read, considering only mounts whose root is "/". It keeps the first v2 mount, and for each v1 controller its mount and this process's group. remove_stale_groups, remove_group_tree, limit_job_tasks and prepare_locked take the layout. remove_stale_job_groups reads it fresh and shares remove_stale_in with prepare_locked. The header needs the new declarations, and the job code has to register and release a watch per job group, including in JobGroup's destructor.

Tests should pin down several things. Writing a larger value into a job's pids.max should restore the value and end that job. Writing to the jobs folder's pids.max should only restore it. A write made before the watch exists should still be caught. A stale group whose v2 or v1 freezer state is frozen should be removed. Without cgroup.kill, a process in a nested group should die. And a failed watch registration should leave no descriptor open.